The `paper` command names its print jobs with its own hard-coded strings: "原稿用紙", "罫線用紙", and the problem file's base name for practice sheets. The manuscript and ruled windows spell the same names separately, and the main window's print jobs build their titles elsewhere again. These copies can drift, so the same sheet might reach the printer queue or a proposed PDF file name under different names depending on where it was printed from. I want every path that prints a given kind of paper to name the job the same way, with the command line matching the windows exactly.

Today `runPaperCommand` decides the title inline while it picks the draw function. Manuscript paper gets the literal "原稿用紙" and ruled paper gets "罫線用紙". A practice sheet gets `QFileInfo(job.workbook).completeBaseName()`. The manuscript window types its own "原稿用紙" and also builds its own practice title. It falls back to "原稿用紙" when the problem file panel is empty or still reads "ファイル", and otherwise takes the base name. The ruled window sets `request.title` to its own "罫線用紙". Nothing ties these together, even though the window code's comment says the practice sheet is named "as the command line names it".

The cause is plain duplication. A shared printing header is the natural home for the names. It can hold the two fixed paper titles and a function that turns a problem file into a practice sheet title. The sheet-name, job-title and refusal-message helpers that the print job code now calls instead of building its own strings probably belong there too. Handing the job name to the PDF file name proposal in one place also lets the dialog stop doing its own slash replacement. I route the `paper` command through the same constants and the same practice-title function so the command line and the windows cannot disagree. I could keep literals here and rely on a test to compare them, but that still leaves two sources to edit. One definition is simpler.

There is one edge case in the practice title. The window passes an empty string when the panel shows its "ファイル" placeholder, and the shared function presumably keeps the old "原稿用紙" fallback for that. On the command line `parse` already refuses practice without a problem file, so `job.workbook` is never empty there and the behaviour stays as before, the base name of the given path. I need to check that the shared function does exactly what `completeBaseName` did for a non-empty path, so names with several dots or a directory part come out unchanged.

While here I rename the file-local enum `Paper` to `PaperKind`. The print-run test also uses the bare name `Paper` for its recording helper and is being renamed to `PrintedPaper`. A generic name like `Paper` is easy to shadow or confuse once more printing headers come into these files, and `PaperKind` says what the enum is: a choice among manuscript, practice and ruled. The rename touches `Job`, `optionsOf`, `parse` and `runPaperCommand`. There is no behaviour change in option handling.

A test should pin the job title for each kind. Manuscript and ruled should give the same title as their windows, and practice with a path should give the file's base name, the same string the manuscript window produces for that file. The print-run test already expects the job name "2011字楽坊 - 罫線用紙", so the ruled title must stay "罫線用紙". A test of the shared practice function with an empty argument is also worth having, to keep the window's fallback fixed.